Stock loading reports its problems too tersely, and in one case not at all. A damaged stock text yields only "Format error in … error -11217 in line 2", with no word on what is wrong. A stock text that cannot be opened appears as a format error at "line 0", whether the file is missing, is a link to nothing, or is a link loop. A binary stock holding an entry name longer than the text reader accepts loads quietly, and no script can then find that entry. Each message should say why, and such binary stocks should be refused.

Today the refusal box for a damaged stock text carries the format string, the error number and the line, and then stops. The cases for an entry that runs on past its last field, an unknown file kind, an unregistered author code, a $DESC naming no entry and an overlong "$" line all read alike apart from the number. I want each to end with a short reason after the line number: "Entry line goes on after its last field", "Unknown file kind", "Unknown author code", "$DESC names an entry the stock does not hold", and "\"$\" line or description of more than 16,385 characters". The error numbers and line numbers stay the same, so the refusal test only gains the reason text. The binary refusals ("Stock list %s cannot be used") are left as they are.

There is a mismatch of limits in the text format. An entry name may be up to 1,023 characters, but a "$DESC" line looks up only 128. A stock with a 200-character name and a $DESC naming it should therefore be refused at line 3 with error -12425 and "Name too long". I do not yet know what it does now. It probably ends in a misleading error or in silence, so this needs a look before I rely on it. I will pin it down as a new refusal case next to the others.

For files that cannot be opened, the comment I am writing says the present box presents this as a format error at line 0. The missing-files test only checks that "error -11201" appears somewhere in the text. I want one sentence per cause: "Stock file <path> is not there", "is a link to gone.stk, which is not there" for a dangling symlink, and "cannot be opened: " followed by the system's text for ELOOP for a link to itself. Each ends with " (error -11201)". Using strerror(ELOOP) rather than a literal keeps the test valid across C libraries. I build the links with std::filesystem::create_symlink in the test folder, loop over the three names, and clear boxes_ before each load so that exactly one box is expected.

The binary reader is the larger gap. It accepts names longer than anything the text reader takes. Such an entry loads, but no look-up can reach it, so the stock looks sound and is not. The engine side gets a line naming the file, the record, the limit and the actual length (-11828). At this level, the program should show "Stock list <path> cannot be used" and leave StockCount at 0. I considered truncating the name instead, but that silently renames an entry and could collide with another. Refusing matches how the text reader treats the same stock.

To test it, I load the catalogue fixture, set Stock[2].Name to 1,023, 1,024 and 4,000 characters, and write it out with SaveStockBin. I then reload it. 1,023 is the boundary: it must load with no box and keep its full length. The two longer names must give exactly one box and an empty table. Before each reload I reset programState().run.StopRequest, probably because a refusal can leave a stop request behind that would cut the next load short. I also clear boxes_ each round.

The new includes follow from this: cerrno and cstring for ELOOP and strerror, filesystem for the links, and utility for std::pair. The message wording must match what the engine and program emit character for character, so these strings and the ones in the engine's binary test have to be kept in step.